For a part located directly on the scheme's base, the JSON output reports a "placement" next to the library's list of candidate "transforms". The placement should be exactly the library's first candidate, matching in every row and bit for bit. Nothing checks this today. If the two drift apart, downstream users would see a placement that quietly disagrees with the library's own answer.

Each part in the JSON document written via --json carries a "placement", with rows x_axis_to, y_axis_to, z_axis_to and moved_by. It also carries a "transforms" array of candidate orientations from the library. The placement is built from the part's frame and its seat's frame, without using the library's other three orientations. So for a part whose located_on equals the scheme's base, the only way to be sure it agrees with the library is to compare it against transforms[0]. I want exact JSON equality, not a tolerance, because a part on the base has no chain to accumulate rounding, so any difference means the construction diverged.

The test should run over plate.ini, housing.ini, redundant.ini and sensor_assembly.ini. For sensor_assembly I pass --samples 0, probably to keep the run quick. In each file it should skip parts not on the base and compare the four rows. It should also assert that at least one part sits on the base, so an example can't pass vacuously. Parts further down a chain are already covered by the existing placement test, so I leave them out here.